The TLS client refuses any server that cannot speak TLS 1.3. That cuts off self-hosted relays and servers that only offer TLS 1.2, even when they hold valid certificates. TLS 1.2 should also be accepted, with the same certificate verification as now. Anything older should still be refused.

Right now `client_context` builds a `tls_client` context and calls `SSL_CTX_set_min_proto_version` with `TLS1_3_VERSION`. The comment says this is there to match the QUIC connections. The result is that a TCP TLS peer that stops at 1.2 fails the handshake before verification ever runs. The QUIC side needs 1.3 because the protocol requires it. The TCP path has no such requirement, and operators of self-hosted relays are likely to run 1.2-only stacks.

I only lower the floor to `TLS1_2_VERSION` and keep the system roots and the extra CA file loading exactly as they are. That way 1.2 connections get the same verification as 1.3, and 1.0 and 1.1 are still refused. I set no maximum version, so 1.3 is still negotiated whenever both sides support it. The comment needs updating so it no longer ties this path to QUIC.

Tests should cover three cases. A 1.2-only server with a valid chain connects. A 1.2-only server with an untrusted certificate is rejected. A 1.1-only server is refused. Any QUIC context probably needs a look to confirm it does not share this function.